The file preview in the open dialog always reads a file's head as CP932 and treats only CR LF, a lone CR and a lone LF as line breaks. That no longer matches how the division reads the whole file. Files from controllers that punch blocks with LF CR CR show up with spurious blank lines. UTF-8 files, with or without a byte-order mark, show up as mojibake. The preview should show a file's head just as it will be divided: the same line breaks, the same encoding, and no stray byte-order mark.

Today PreviewText cuts the bytes at the first 0 byte and decodes them with fromCp932Bytes. It then rewrites CR LF and any remaining CR to LF. So LF CR CR becomes three line breaks, where the division now counts it as one. UTF-8 text is decoded as CP932 and comes out garbled. Rather than keep a second notion of line breaks and encodings here, I want the preview to use the engine's own rules. LinesOf splits the bytes the way the division does, and EncodingOfHead picks UTF-8 or CP932. fromInputBytes decodes with that choice. Reusing these keeps the preview from drifting from the real reading again.

The catch is that the preview reads only a head, limited by ReadHead. A multibyte UTF-8 character cut at the limit would make the head look invalid and push it to CP932. The shared comment says the head is UTF-8 only when it is valid UTF-8 with a byte above 0x7F. I need to check that EncodingOfHead already tolerates a cut final character, as the comment I'm writing claims. Either way, before decoding I trim any incomplete trailing sequence. A small helper, CompleteUtf8Length, steps back over at most three continuation bytes to the last lead byte. It works out the length that lead byte promises and drops the tail if it is short. A leading byte-order mark is removed for UTF-8, since it belongs to no line.

When I rebuild the text, I join the lines with LF. I drop the final LF unless the head really ended in CR or LF, so a last line without a break does not gain one. LinesOf probably yields nothing for empty input, and the empty check covers that. Tests should pin down several cases: LF CR CR shown as one break, CR LF and lone CR, a UTF-8 head with and without a mark, a head cut inside a three-byte character staying UTF-8, and a CP932 head unchanged.